Run file names beside an output are built separately in the POSIX and Windows file code, and the sweep that clears ended runs recognises them by a parser elsewhere. Nothing ties the two together. If the format drifts on one side, the sweep could miss or misjudge a run's files. The names a run makes should come from the same place that reads them, and tests should prove that they round-trip.

Today each platform file defines its own `runFileName`: POSIX uses `getpid()` and Windows uses `GetCurrentProcessId()`. POSIX also has `markName`, Windows has `markPath`, and Windows `runHasEnded` spells out the ".run" name inline. `processOfRunFile` sits next to the record parser with its own ".adif2kvx-" literal. The sweep in `removeEndedRunsFiles` treats any name ending in ".run" as the run file, which is looser than the exact mark name. I'll move the name builders next to `processOfRunFile` in the record code as `runFileName` and `runMarkName`. They will use `kRunFilePrefix` and `thisProcessId()` from the file system header. The platform files then call them, and the sweep compares each name against `runMarkName(process)` exactly.

I'm keeping the builders in one shared place rather than in each platform file. That way the parser and the builders can't diverge, and they can be tested without a platform. Tests should check that `processOfRunFile(runFileName(3, ".tmp"))` and the ".old" form give back `thisProcessId()`, and that `runMarkName(123)` is ".adif2kvx-123.run".